When the SQL parser or expression evaluator raises one of its numbered errors, such as a missing closing parenthesis, an unterminated string, a malformed date or time literal, an unexpected token, a blank command, a missing parameter value or an overly deep expression, the error catalogue has no text for that code. The user sees only a bare number, with no description and no line and column. Every parser-side error code should have a readable message that carries the relevant token and source position, so that people writing queries can find and fix their mistakes.

The catalogue is a constexpr array, kQORErrorCatalogue, that maps numeric error codes to printf-style format strings. Messages that recur are defined once as TQORErrorFormat constants in the QORErrorTexts namespace and are referenced through .text. Each remaining entry carries its own string literal. At the moment the table covers storage, blob, file, cast and evaluator errors. It has no entries for the codes the SQL tokenizer and parser raise, in the 20283–20294 block, the 30059–30102 block, 30118, 30119, 30136, 30358 and 30492–30507. A lookup for any of those codes finds nothing, so the error reaches the user without text.

The fix is to add text for each of those codes, following the file's existing convention. Where a message is shared by more than one code, I define a named constant in alphabetical order among the others. That gives kArgumentExpectedForFunctionSAt, kBooleanExpressionExpectedButSFound, kMissingSymbolAtLineDColumn, kTimeStringExpectedHhMmSsBut, kTokenSExpectedButSFound and kUnexpectedEndOfSqlCommandFound, and the entries point at them. A message used only once, such as the date-string, unterminated-string, invalid-numeric-symbol, escape-character-length, blank-command, parameter-not-found and nesting-depth texts, goes inline like the other one-off entries. kArgumentExpectedForFunctionSAt has only one user, 30102, but a named constant does no harm and keeps the function-argument wording in one place. I could inline everything, but that would break the pattern the file follows. It would also let copies of texts like "Token '%s' expected, but '%s' found", which appears under about eight codes, drift apart.

The placeholders have to match the arguments the raising sites pass. Almost every parser message ends with "at line %d, column %d", and several start with a '%s' for the offending token or function name. kTokenSExpectedButSFound takes two strings and then two ints. "Blank SQL command" takes no arguments, and "Value for parameter '%s' not found" takes a single string. Before I settle the formats I still need to check each raise site for the code in question and confirm the count, order and types of its arguments, because a mismatch here is undefined behaviour in a printf-style formatter. Texts with embedded double quotes, such as "HH:MM:SS" and "YYYY-MM-DD", need escaped quotes inside the C++ literal.

I also have to keep codes in ascending order. The existing entries are sorted, and if lookup is a binary search, which seems probable, one code out of place would make nearby codes fail to resolve. So 20283–20288 go after 20258 and 20294 after 20292. The 300xx block goes between 30054 and 30110, 30118 and 30119 after 30117, 30136 after 30134, 30358 after 30346, and 30492, 30497, 30501 and 30507 at the end after 30482. Codes must also stay unique. The gaps in the table, for example 30065, 30068, 30071 and 30072, stay as they are, since I am only adding codes that have a raise site.

No other code should need to change for lookup, assuming lookup already resolves any code present in the array. It would be worth confirming that the nesting-depth limit used with 30507 is passed as the first %d and is not built into the text.

A test should walk the catalogue and assert that the codes are strictly increasing, which checks both order and uniqueness. It should also look up a sample of the new codes, for example 20284, 30059, 30119, 30358 and 30507, and check that each returns non-empty text with the expected conversion specifiers. For a couple of codes I would format the text with representative arguments and compare the result against the exact expected message, for instance that 30059 yields "Missing symbol ')' at line 3, column 7".